The mascot test file, like several other test files, does not follow the project's agreed C++ formatting. Many lines run past the line width. Long conditions and assignments break in different ways from one place to the next. Trivial one-statement slots such as initTestCase are spread over four lines. There is also a stray double blank line. All of this makes review noisy, because any later edit that touches these lines drags in unrelated whitespace churn. I want these tests brought into line with the project formatter's output, with no change in what any test does or checks.

Right now the mascot tests are written in a looser hand than the rest of the code. The asset test builds its optional argument from isParent on a single over-long line. The quiz data rows hold a long "Тест пройден!" message in one assignment. themeCompletedText compares full Russian sentences inline. The dialog-request test checks the URL suffix and the "message" property in one stretch each. The bubble test walks MascotCircle → border → width as one dense chain. None of this is wrong at runtime, but it is not what the formatter produces. The neighbouring offline-mode, onboarding and main-shell tests share the same problems, so the fix is a formatting pass over the test sources, not a one-off.

The cause is simply that these files do not match what the formatter produces. The rules I can see the rest of the project following cover several cases. Short inline member functions collapse onto one line, so initTestCase with its single QQuickStyle::setStyle call fits on one line. When a declaration is too long, it breaks before the assignment's equals sign, and the right-hand side moves to a continuation line. Binary operators such as && and == start the continuation line instead of ending the previous one. Call arguments that do not fit wrap and either align under the opening parenthesis or move to an indented continuation line. Long member-call chains put one call per line.

I could hand-wrap only the worst offenders, or introduce local variables to shorten lines. Either would change the code's shape for no behavioural reason and would still drift from what the tool emits, so the next formatting run would churn it again. Running the formatter and accepting its output is the only way to get a stable result. It also means every file converges on the same layout, which is the real point of the exercise.

A few spots need a second look. String literals cannot be split, so a long QStringLiteral with Cyrillic text can only move to its own line, which is why it ends up after a break following the comma or preceding the equals sign. The formatter measures width by columns, not bytes, so the multi-byte text should wrap in the same places as ASCII would. The QTRY_VERIFY condition, which assigns confirm inside the macro and then checks hasActiveFocus, must keep its parentheses intact. Only the line break before && moves. Inside the std::any_of lambda, the equality test against the revisit message now starts its own line with ==. I need to confirm that the && and == still group the same way, and they do, because only whitespace changes. The QTest::ignoreMessage call with its QRegularExpression and the createBubble initializer lists only rewrap. Their contents stay as they are.

Nothing else has to change for correctness, since the pass touches whitespace only. No identifiers, strings, expected values or data rows change. The same pass should go over the sibling test files so the suite is uniform. That includes the double blank line after Q_IMPORT_QML_PLUGIN and the wrapped QStringList and newRow chains in those files.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass exactly as before: the MascotAssets image checks, the celebration messages and moods, the dialog request properties, the QML focus and text checks, and the missing-picture paw. The meaningful check is that running the formatter again over these files produces no further changes.